The simulator's human policies jump from the fair coach, which averages over every undrawn card, straight to the oracle, which knows the whole remaining deck order. Nothing in between shows how much a single piece of foreknowledge is worth. I want a new `--human peek` policy: the coach told only the computer's next card, and otherwise weighing the unknown cards as the fair coach does and looking as far ahead as the coach does. That tells us what one known card buys in win rate. It should also appear in the usage text and round-trip through the policy name parsing.

Today `SimulatedHuman::ChooseWithOrder` serves only the oracle. It copies the seeded deck generator, draws every remaining card of the hand into `order`, and hands that to `LookaheadSearch::KnowOrder`. It then deepens `turns` from 1 up to `order.size()` under a node budget of `kMostNodes`. The search's `AfterTurn` currently treats a non-empty order as all-or-nothing: once `drawn` reaches the end of the known order it returns `WinChance` and stops. A partial order would therefore cut the lookahead short rather than fall back to averaging.

The search change makes a known prefix work. Any draw index below `order_.size()` follows the known card, and past that point the code drops through to the chance averaging the fair coach uses. An empty order then naturally means the plain coach. With that in place, I give `ChooseWithOrder` a `cardsKnown` limit. The oracle passes `kCardCount`, so its loop still runs until the deck is exhausted as before. Peek passes 1, so only the next card is revealed.

Depth needs care. With one known card, iterating only up to `order.size()` would give a one-turn search, much shallower than the coach. So the cap becomes the larger of the known cards and `coachTurns_`. That keeps the comparison against the coach about knowledge, not depth. For the oracle the order is usually longer than the coach's depth, so nothing changes there. The node budget still stops deepening early, and it will stop sooner for peek because the unknown draws fan out.

Elsewhere, the enum needs a `Peek` entry, and `ParseHumanPolicy` and `HumanPolicyName` need matching cases. The match setup must call `SeeDeckOrder` for peek too, or dereferencing `deckOrder_` will fail. The usage string also has to list `peek`. Tests should pin down that "peek" round-trips through parse and name. They should check that a search given a one-card order matches the coach's averaged value from the second draw on. They should also confirm that oracle choices are unchanged for a fixed seed.